The editor's thread never initializes COM. Because of that, its accessible objects cannot be marshalled to a screen reader running on another thread, and the shell's dialogs also lack the apartment they expect. The editor's thread should stay in a single-threaded COM apartment for as long as any of its windows exists. This should also hold when tests drive an already-constructed form.

Today RunEditor builds the TfrmQuillet, sets the start link, creates the form and runs its message loop, all without COM on that thread. When a screen reader sends WM_GETOBJECT from its own thread, LresultFromObject has to marshal our IAccessible out of the window's apartment. Without COM that probably fails, and the reader gets an error instead of an object. Shell dialogs opened from the form need an apartment as well. The fix is to hold a ComScope for the whole life of the form, covering Create, the loop and teardown. Placing it in each window's handler, or leaving it to the caller, would let it end too early.

I'm moving everything from Create onward into a new RunEditorForm(TfrmQuillet&). RunEditor calls it, and tests can too. The test fixture then drops its hand-rolled CoInitialize/CoUninitialize. AnswerGetObject also falls back to the default procedure when marshalling fails. Tests should pin down that a reader on another thread gets the glow button's role, and that a thread without COM still answers with the standard object.